Trust pins are keyed on the host exactly as typed, only lowercased. So "0:0::1" and "::1", or "0x7F.1" and "127.0.0.1", get separate pins for one address. Pin keys should use an address's usual form, while names stay as they are. Separately, when a pin exists, the certificate question should show the previously trusted fingerprint in the same form the details use.

Today PinKey just lowercases every character of the host and appends ":" and the port. Any host written as an address in a nonstandard way therefore gets its own key. A pin saved under one spelling is then not found under another, even though connecting and checking the certificate treat both the same. Rather than write a new normaliser here, I'll reuse LiteralAddressText from the addresses code. When it returns an empty string, the host is not an address, and I fall back to the lowercasing loop. That means something like "127.1 x" stays a name, and it must not be half-parsed into an address.

I also need ShownFingerprint. It runs the stored value through NormalFingerprint and regroups the digits in uppercase pairs joined by colons. When the value is not a digest, it returns the input unchanged.

The test should pin down these cases: the IPv6 and hex-dotted forms collapse to their usual form, a name containing a space stays literal, a fingerprint comes out in its colon form, and "garbage" comes back as it is.